History files already in users' hands are stuck at the first schema version. The history list is being changed to walk its three orders by position, and for that it needs indexes that existing files do not have. Opening an old history file should bring it up to the current version in place, adding what is missing and keeping every record it holds.

Today EnsureSchema reads user_version inside a transaction. It calls CreateVersion1 only when the version is 0, then stamps application_id and kSchemaVersion. No rung exists for later versions, only a comment saying where one goes. The history list is moving away from readOrdering, which read every case number and sorted descriptions in memory. It will count and skip entries in the index of each order instead. That needs three covering indexes on Cabecera, one per order, each led by Tipo: case number, date, and description under NOCASE. A version-1 file lacks them. I'll add a version-2 rung that runs only for DatabaseKind::Historia and only when current is below 2. I'll also write the first check as current < 1 so the ladder reads uniformly. A brand-new history file goes through both rungs. Running inside the existing transaction keeps a half-upgraded file from ever being committed.

The test has to reproduce a real version-1 file. I'll create one through DataStore, drop the three Cabecera_Tipo_ indexes, insert a record and set user_version to 1. Then I'll reopen it with a fresh DataStore. The test should check three things: user_version equals kSchemaVersion, exactly three Cabecera_Tipo_% indexes exist, and the inserted case number 7/2020 is still there, so the upgrade never recreates the table.